Loading or saving a large file shows a progress dialog with no way to stop it. If the user wants out, they must wait for the whole load or save to finish. Both should be cancellable from that dialog, and cancelling must change nothing. A cancelled load opens no page. A cancelled save leaves the file on disk byte for byte as it was, leaves the page marked as modified, shows no error message and leaves no stray temporary file. A save that is allowed to finish still writes the file as before.

Today BusyProgress::Step returns nothing and pumps events while excluding user input, and its dialog is built with an empty cancel text, so there is no button. That suits layout, which cannot be left half done, but loading and saving can stop cleanly. I am giving BusyProgress a Stop mode. In Cancellable mode the dialog gets a キャンセル button and lets input through, which only reaches the button because the dialog is application modal. Step then reports whether to go on. The save path in MainForm moves to SaveLinesAtomically with that step callback. The write goes to a temporary file and replaces the target only at the end, so stopping early leaves the original untouched. A cancelled result returns quietly, before the error message, and never reaches ClearModified. The old fd-probing WriteFailureReason gives way to the reason the save result carries.

Driving a real dialog in a test is fragile, because it appears only after 500 ms and needs a click. So I am adding a static answer hook that tests set. For a cancellable task it answers every step directly and is given the label and fraction. Non-cancellable tasks ignore it, so layout progress in other tests is unaffected.

The test should pin down several things. First, denying the first load step opens no page, leaving the count at one, and exactly one step with the load label is seen. Letting the load through opens the file. After typing, a denied save sees exactly the save label once, leaves the CP932 bytes unchanged, keeps Modified set, and leaves only one file matching "cancel" in the directory, meaning no leftover temporary file. Letting the save through writes the old bytes plus "x" and clears Modified. No messages appear at any point. The hook must be reset before the form stops, so it cannot leak into later tests.